The whole-run test keeps a one-use helper, Palette_All_White, that only checks the hardware palette after the menu's exit item has faded it. It adds an indirection for a single assertion, and when the check fails the message gives no hint of what was expected. The check should live where it is used and say "faded to white" on failure.

Today Palette_All_White walks hl::hardware_palette() and returns false at the first entry whose peRed, peGreen or peBlue is not 255. Its only caller is the exit-item step of WholeRun.StartUpMenuSettingsAndTheWayOut, which wraps it in EXPECT_TRUE. A failure there reports only that a boolean was false. The game-flow tests are getting the same tidying: the Pause_Text_Pixels helper is folded into its single call with a "no text" message, and Start_Game loses its layout parameter. So I'll do the same here. I'll keep the palette in a local, run std::all_of with a lambda that requires all three channels to equal 255, and stream "faded to white" into the expectation. That means adding the algorithm header and deleting the helper.

The condition must stay the exact inverse of the old early-return test. The old code returned false on any channel not equal to 255; the new code accepts only entries where all three equal 255. If hardware_palette returns an empty range, both versions pass. The sound-timing expectation just before it stays as it is. Nothing new needs a test of its own; this is the same assertion with a clearer failure message.